The destination menu of the search window gives no sign of which destination is currently set. When it opens, the item matching the window's destination should show a check mark. Home given as a full path or as "~" should match the same item. Non-matching items should show no empty check box.

The destination menu's items carry their destination in the action's data, and the window keeps its destination in m_path. Nothing ever relates the two, so no item is ever checked. The menu can show a stored destination in different spellings, such as the home directory as "~" or as an absolute path. Because of that, I refresh the marks whenever the menu is about to show, connected in addMenuActions, rather than tracking every place the destination changes. I compare both sides after stringByExpandingTildeInPath. Items without valid data are skipped, probably separators or commands. A null m_path means there is no destination, and then nothing is marked. I make only the matched item checkable, because setting every item checkable would draw empty boxes beside the others.

The new method is declared in the header. A test should emit aboutToShow and then collect the checked items' data. It should cover four cases. Setting the home path and setting "~" should both mark "~". The all-volumes destination should mark itself. A plain folder that is not in the menu should mark nothing.